The built-in message view turns characters that Windows-1252 lacks into '?'. Examples are ő, emoji and the arrow from &#8594;. Readers see question marks where the real characters belong. The view should show these characters as written. Link positions in the text must still line up with the rich-text control.

Today the HTML subset decodes every valid character reference outside 0x80–0x9F through windows1252, which returns the unknown character '?' for any code point the code page has no byte for. RichText::text holds only Windows-1252 bytes, so the character is lost before the RTF is written. The text's positions must stay the control's positions, because runs and links are placed by offset. A multi-byte encoding in text would break that. So I keep one byte per control character. Each missing character becomes one placeholder byte per UTF-16 unit, which means two for anything above U+FFFF. The actual units go in order into a parallel u16string, others. I pick '\x1A' as the placeholder because the builder already drops bytes below 0x20, so real input can never produce it.

The RTF writer then has to emit \uN? for each placeholder, taking the next unit from others. Attribute decoding is a different case: an address should percent-escape the character's UTF-8 bytes rather than lose it. Invalid references such as &#0;, surrogates, values past 0x10FFFF and unmapped 0x80–0x9F should still give '?'. Tests should pin down the placeholders and the others content for a BMP character and for an emoji split into a surrogate pair. They should check the \u output in the RTF, including the negative form for high units, and the escaped link. The fuzzer should check that the placeholder count equals others.size().